Text snapshots of the screen always turn each cell's code into a code page 437 character. When a piece loads the letters of another font set, such as code page 866, the snapshot shows the wrong characters. Snapshots should show the characters of the font set in force, so they match what is on screen.

Right now snapshotText walks the rows and columns of a text Frame. For each cell it takes the character byte, at index (r * cols + c) * 2, passes it to cp437ToUnicode, and appends the result as UTF-8. The machine can now hold a fontSet index in its video state. loadFontSetGlyphs sets it, and a mode set, a user font or fifty-row mode reset it to 0. So the snapshot is wrong whenever the index is not 0: Cyrillic 0x8F should come out as Pe, not A-ring. The frame needs to carry fontSet, which I expect to be filled from the video state. That part still needs a look.

I'm routing the lookup through a shared helper from font_sets.h, shownCharacter(fontSet, code), rather than looking up the set's table inline here. That way the snapshot and the glyph matcher agree on one mapping. I expect index 0 to keep the cp437 result, and I need to check that. The matcher turns a zero entry into a space, and shownCharacter should probably do the same so no NUL ends up in the text. Graphics frames still return early. A test should snapshot a frame whose fontSet is the 866 set and expect U+041F at 0x8F. Under set 0 the same byte should still be U+00C5.